Several page-road tests repeat the same four-step script: wait for the main button to offer "install" and be enabled, press it, confirm in the install dialog, then wait for the main button to switch to "retry-run" after the failure. At least two tests carry identical copies, including the unwritable-folder test and the full-disk test. I want that sequence written once in the shared page-script helpers, so failing-install tests stay short and can't drift apart.

The in-page JavaScript prelude already provides helpers such as until, pressable, press and within, and every StartRealPage script can use them. AFailedInstallIntoAnUnwritableFolderLetsTheUserChooseAnother and the FullDiskRoad test each still spell out the same failing-install steps inline. I'll add a prelude helper named for what it does, installUntilItFails. It looks up btn-main itself, waits until its dataset.action is "install" and it isn't disabled, presses btn-main, presses btn-install-confirm, and waits until the action becomes "retry-run". I'll put it next to press, after the helpers it depends on.

I'm keeping it a plain async function with no parameters. Both callers use exactly the same button ids, and parameterising them would only add noise. Both tests still declare their own const main, because later steps in them probably go on to use it. The helper's own main lives in function scope, so the two don't clash. Behaviour has to stay exactly as before: same waits, same order, same reports after the failure. So the existing tests are the check, and they should pass unchanged with the same "failed" report contents. Other tests with the same inline sequence probably exist and are worth a search so they can switch over too.